The program finds its Data folder by changing the process's current directory at startup, and then other parts, such as document pages and the "Start at login" entry, read the current directory again. Anything that moves the current directory then breaks them. Tests also have to change the current directory to work. The folder should be chosen once and handed to everyone who needs it.

Today main calls EnterWorkingFolder, which probably does a setCurrent, and after that the code trusts QDir::currentPath(). CQuillboxApp::InitInstance reads it to build the StartEnvironment, and StartAtLoginItem::OnTriggered compares it with UserWorkingFolderPath() to decide whether the autostart entry needs a folder. CQuillboxDoc takes no folder at all, so its views probably reach Data through relative paths. I want main to look at the current folder exactly once and pick the working folder together with any problem message. That folder then goes into CQuillboxApp, which passes it on to CQuillboxDoc and, through the frame and FrameTray, to StartAtLoginItem. CQuillboxApp, the document and StartAtLoginItem each keep their own copy, and the document exposes WorkingFolder() so the page views can build absolute paths.

The views and CMainFrame's construction of FrameTray still need to be checked for relative Data paths. The test RunFolder should stop calling setCurrent and should resolve reads against its own Path(). Tests should then show that pages and lists land in the run folder even though the process's current directory is somewhere else.